The terminal frame writer can only be told "24-bit colour or not", so the show cannot target terminals that offer only the eight basic colours or cannot show UTF-8 line-drawing glyphs. Its output should follow whatever the terminal was found to support, colour depth and glyph set alike. Existing callers that pass the simple colour flag must keep working. Tests also have no way to confirm that a request to the writer had no effect, short of sleeping and hoping, so they are slow and flaky. The writer should let a test know when everything asked of it so far has been handled.

Today FrameWriter builds its FrameEncoder from a single bool, trueColor. The encoder has moved to taking a full description of the terminal: a colour depth that can now be TrueColor, Sixteen or Eight, and a glyph set that can be ASCII. The writer is the only thing standing between that description and the encoder, so it needs a constructor that takes the capabilities and hands them straight to encoder_. I keep the bool constructor and have it delegate, mapping true to ColorDepth::TrueColor and false to ColorDepth::Sixteen. That way present callers and tests behave exactly as before.

The writer also holds the tick-to-writer handoff inline. That is a triple buffer of ScreenCells slots, with an atomic pending_ byte that packs a slot index in IndexMask and a FreshBit. Present copies the grid into back_ and exchanges it in, and TakeFresh swaps front_ out. It works, but the lock-free slot logic lives tangled with the writer's I/O state and cannot be tested alone. I move it into a FrameExchange that sits next to the tick timer. The tick timer's header now lives there, so the include path changes with it. Publish reports whether it replaced a frame the writer had not taken yet, and that feeds skipped_ just as the old FreshBit check did. TakeFresh, FreshPending, hasFrame and front are what the writer's consumer side uses in Run, RunFinish and EncodeFront. The single-producer, single-consumer contract stays the same: only the tick publishes, and only the writer thread takes. The separate slot array, index bytes and hasFrame_ flag go away.

The other need is for tests. To show that, say, a redundant redraw request or a present while the terminal is gone wrote nothing, a test currently has to wait a while. I add a wake counter. Wake bumps wakes_ before signalling the eventfd. Every present goes through Wake, and the header comment says every request does too, though I should check each request path actually calls it. At the top of each pass, Run loads wakes_ into `seen`, before it reads requests_. Just before it blocks in WaitRequest, it publishes `seen` into settledWakes_. That happens in both places it goes idle: when the terminal is gone, and when there is no fresh frame and no redraw to do.

Loading the count before looking at the requests is the important ordering. A present or request that raises its state and bumps wakes_ after that load has also signalled the eventfd. So the writer makes another pass and will not publish a settled value covering it until that pass has run. Because of the acquire and release pairing, once a test sees settledWakes() reach a value it read from wakes(), the writer has inspected everything asked before then. Passes that encode or flush loop back with `continue` and do not settle, so settled really means idle.

Edge cases: RunFinish still drops the unfinished tail of a frame when a newer one is pending, now asked through the exchange. A redraw before any frame exists still just clears redraw_, since hasFrame is false. The counters are 64-bit, so wrap-around is not a concern.

Tests should pin down several things. The exchange on its own should report a replaced frame when two publishes precede a take, and TakeFresh should return the newest grid. The writer's skipped stat should be unchanged. After a no-op request, waiting for settledWakes() to reach wakes() should show no bytes written. The writer built with eight-colour or ASCII capabilities should produce a screen that matches under the capabilities-aware grid comparison.